When dbt model SQL is rendered for lineage, every `{{ … }}` replacement is written the same way wherever it stands. A `ref()` inside a backquoted table name, such as `` `{{ ref('a') }}_v2` ``, gets a second pair of backquotes that ends the name early. An unresolved call inside a name turns into NULL, which then reads as part of a table that does not exist. Jinja comments are not dropped before rendering, so an expression inside `{# … #}` is still replaced and can raise warnings. The whitespace-trim forms `{{- … -}}` are also not understood. Rendering should match what the dbt template engine would produce, so that the lineage comes out correct.

Today render_pass finds each `{{`, trims what lies before `}}`, and hands it to replace_expression. Every resolution path writes a complete, standalone SQL fragment. Tables come out through format_table_ref, which wraps project.dataset.table in backquotes. Unresolved refs become a backquoted placeholder under UNRESOLVED_PROJECT. Every failure becomes kNull, and a macro expansion is wrapped in parentheses. None of this looks at where the expression sits. Inside a backquoted identifier, the extra backquotes close the name. Inside a string, the parentheses become literal text. NULL inside a name silently creates a bogus table, and that table leaks into lineage.

The fix is to know the quoting context at each expression. I'll run a SqlQuotingTracker across the text copied before each `{{`, advancing it with exactly that slice, and store the result as a quoting field on RenderState. I advance the tracker only after confirming the expression closes. If there is no close, the pass stops and copies the rest verbatim, so the extra advance would do nothing useful. With the state in hand, three small helpers do the work. One yields the placeholder project instead of NULL inside a name, so the result stays a recognisable unresolved reference. One writes a bare table name inside a name and a backquoted one elsewhere. The third reports whether the expression sits inside a name or a string. Inside quotes, a macro returns its trimmed SQL without the parentheses. I also split format_table_name out of format_table_ref so the bare form can be reused. format_table_ref keeps its current output for other callers.

The alternative the code suggests is post-processing: strip doubled backquotes after rendering. That can't tell which backquotes were added by the renderer and which belong to the user. It also does nothing for NULL or parentheses. Deciding at the point of replacement is simpler and exact.

Every `return std::string(kNull)` in the file has to become `null_text(state)`. That covers the budget paths in replace_expression and replace_macro_call, the oversized-pass fallback in render_pass, and each warning path. unresolved_reference now needs the state too. The `-` trim markers are separate: `{{- ref('a') -}}` currently reaches replace_expression as `- ref('a') -`. That fails leading_identifier and gets replaced with NULL. Stripping one leading and one trailing `-` before trimming fixes it. The whitespace trimming the markers ask for doesn't matter for lineage.

For comments, I'll run remove_jinja_comments before strip_jinja_block_lines. Dropping comments first means a `{{` inside a comment is never seen. It also means a line holding only a comment and a block tag counts as a block-tag line and is removed. An unclosed comment probably runs to the end of the text, as the template engine treats it. The engine removes comments even inside SQL strings, so the stripping should ignore SQL quoting. The fixture's macros carry comments too, so macro SQL probably needs the same treatment; that needs a look.

Tests should pin these cases. A ref inside a comment produces no warning. Multi-line comments and `{#- -#}` forms disappear. An unclosed comment consumes the rest of the text. A comment plus block tag on one line is dropped. `'{# c #}'` becomes `''`. Separately, a ref inside a backquoted name yields a single set of backquotes, and an unknown call there yields the placeholder project. A macro inside a name expands without parentheses. Trim markers resolve normally.